When the incompletely-linked-object purge deletes an object, nothing records it. Someone reading the repair results cannot tell which objects went or which reference they lacked. Each deletion should appear in the repair report with its own problem code, the object's GUID and the missing reference. The two cases, a missing first reference and a missing second reference, should be reported separately.

Today purgeIncompletelyLinkedObjects quietly deletes an object in two cases. The first is when kFirstReference does not resolve. The second is when kSecondReference does not resolve; there it first clears kFirstReference and then deletes. Either way it calls deleteWithOwned only if the status is good. I want each deletion to produce a report entry, the way the sibling passes are doing now. I'll use P0701 for the missing first reference and P0702 for the missing second, and set record.reference to the reference that was absent. The GUID has to be read through guidForReport before deleteWithOwned runs, because afterwards the object may no longer answer. I'm rewriting the bare "if good, delete" as an early continue, so the capture and the delete sit side by side.

deleteWithOwned takes no status code, so I can't check whether the delete itself succeeded. I report right after the call, as the other purge passes do. A test should check that each case produces exactly one record with the right code, GUID and reference. It should also check that no record appears when a store read or setReference fails. Objects that have both references should stay untouched and unreported.